Searches on a shared folder currently run as soon as they arrive, with nothing limiting how much work one search may do or how many run at once. A few large or simultaneous searches can tie up the server for everyone. Searches should take turns per client and be held to configurable bounds set with the server's other options.

Today the RequestContext that route() receives carries the client, the unlock throttle, the zip program, the work pool and the thumbnail store. It has nothing that governs searching, so a search walks names with no limits and no coordination with other searches. To fix this, route needs two more things: somewhere searches queue up, and the bounds a single search must stay within. I am adding a QuarrySearchGate pointer that defaults to null, meaning each search runs as soon as it arrives, the same way the null throttle means unthrottled. I am also adding a QuarrySearchLimits value taken from name_walk.h. A forward declaration is enough for the gate, while the limits need the full include because they are held by value.

The server options gain a matching search field, and the server probably copies it into each context and owns the gate. The client field now serves turn-taking as well as throttling, so I am updating the comment to match. Tests should check that a null gate keeps the current behaviour, that a walk stops at the configured bounds, and that a second search from the same client waits its turn.